The source is formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Long table entries, such as the certificate-failure reasons and the test case tables, are wrapped by hand in varying ways. Trailing comments on neighbouring members don't line up. This makes reviews noisy, because every touched line invites a style change. The TLS trust code, its tests and the HTTP request header should be brought into one consistent, tool-enforced style. Behaviour, message texts and translations must stay exactly as they are.

Today `TlsTrust::resolve` loops over `{ "CURL_CA_BUNDLE", "SSL_CERT_FILE" }` with spaces inside the braces. The `kReasons` table in `certificateFailureMessage` wraps most entries by hand, breaking after the `QT_TRANSLATE_NOOP("TlsTrust",` context and indenting the message on the next line. A couple of entries stay on one line. The test tables use the same spaced-brace style with ad hoc continuation lines. In the HTTP header, the trailing comments on `trust`, `receiveLimit`, `detail` and `code` start at different columns. None of this is wrong, but nothing enforces it, so each author formats differently. I want the formatter to be the single authority.

The approach is to run the project's formatter over these files and accept its output, rather than hand-tidy them. Hand-tidying would drift again on the next edit. The resulting style has no spaces inside braced lists, and long initializers are not wrapped, so each `kReasons` entry and each test case becomes one line. Trailing comments on consecutive members are aligned. The formatter also splits `enum class Kind { Cancelled, Failed }` so each enumerator sits on its own line. That looks a little odd for a two-value enum, but I'll take it rather than carve out exceptions. The point is that running the tool again produces no changes.

The care is all in not changing meaning. The order of `kReasons` matters: the comment says "in certificate chain" is checked first, so that "self-signed certificate in certificate chain" maps to an unknown authority rather than to self-signed. Joining lines must keep every entry in its place. Each message inside `QT_TRANSLATE_NOOP` must stay byte-identical, with the same "TlsTrust" context, or existing translations stop matching. The formatter joins lines but never splits or merges string literals, so each message remains one literal. Translation files probably record source line numbers. Those will shift on the next extraction, which is harmless but will show up there. The `resolve` loop still checks `CURL_CA_BUNDLE` before `SSL_CERT_FILE`, and only fills `caFile` while it is empty.

The same pass has to cover the test file and the header alongside this one, or the tree stays half-formatted. In the tests, `kEnvironments`, `kMessages` and the `TlsTrust` objects built in `AMissingFileIsAProblem` change only in spacing and line breaks. I still need to check that every case keeps its expected values: for example, `CURL_CA_BUNDLE` winning over `SSL_CERT_FILE`, and an explicit file coming first while the folder is kept. In the header, only whitespace around comments and the enum changes. `Kind::Failed` stays the default and `isCancellation` is untouched.

No new test is needed, because behaviour does not change. The existing tests are the check. `HonoursTheUsualVariables` pins the variable precedence. The message cases pin each curl detail to its friendly text, including the chain-versus-self-signed ordering and the fallback that keeps "invalid CA certificate" verbatim. I'll rebuild, run them, and run the formatter a second time to confirm it reports nothing left to change.